Dialogs and frames ported onto this window layer cannot colour their controls and cannot carry an icon. When a parent is asked how an edit, static or list box should be coloured, the request never reaches an MFC-style OnCtlColor override, so custom text and background colours are ignored. Setting a window's big or small icon also has no effect. Nothing stores it, nothing hands it to the toolkit's title bar, and asking for it back gives nothing useful. Both are routine in the applications being ported, and they should behave as they do on Windows.

Today CWnd::dispatch routes WM_CONTEXTMENU, WM_INITMENUPOPUP and the other familiar messages to virtual handlers, but the three WM_CTLCOLOR messages have no case, and CWnd has no OnCtlColor to override. The base side is getting a control_colours helper that sends the right WM_CTLCOLOR message to the parent with a scratch CDC and reads back the text colour and a solid brush. For that to mean anything, the parent's dispatch has to turn the message into an OnCtlColor call. I map each message to its CTLCOLOR_EDIT, CTLCOLOR_STATIC or CTLCOLOR_LISTBOX type, unpack the DC from wparam and the control from lparam, and return the brush as the LRESULT.

The base OnCtlColor returns whatever Default() gives back, cast to HBRUSH. That matches how the other handlers here fall through. Whether the default path really answers null for these messages, so that the toolkit keeps its own colours, still needs a look in DefWindowProc.

For icons, SetIcon should go through SendMessage(WM_SETICON) and not write the slot directly. That way a subclass or hook can see the change, as on Windows. DefWindowProc keeps two slots in icons_, with index 1 for big (any nonzero wparam) and 0 for small. It stores the new handle and returns the previous one. WM_GETICON reads the same slot. If the peer implements icon_peer, which the wx top-level peer is about to, I push both icons to it, big first, so the title bar updates. A peer without that interface just keeps the handles, so headless tests still round-trip.

Edge cases: setting a null icon clears the slot and still hands both current icons to the peer. Setting one size must not disturb the other. A control whose parent isn't a CWnd child relationship is filtered on the sending side, not here.

Tests should pin down several things. SetIcon returns the prior handle. GetIcon and WM_GETICON agree for both sizes. An override of OnCtlColor receives the right type for each of the three messages, along with the same DC and control pointers that were sent. A text colour it sets on the DC, and a solid brush it returns, come back through control_colours. Without an override, control_colours reports false.